The trailing comments on the StagedSheet fields are padded with extra spaces so they line up in a column. That alignment does not match the single-space style used for trailing comments elsewhere and gets churned by formatters. Make these comments follow the usual one-space form.

StagedSheet has four scalar fields, FileVersion, IsBackup, HasParams and N, each with a trailing comment. Three of them carry extra spaces before the `//` so their comments line up with the one on HasParams, the longest declaration. Hand alignment like this breaks whenever a field is renamed or added, and a formatter configured for a single space before trailing comments probably rewrites it anyway, which produces noisy churn in unrelated edits.

My fix is to cut the padding so each comment sits one space after the semicolon. HasParams already looks like that and stays as it is. Only whitespace changes. The comment text, the field names, the defaults and the tables member all stay exactly the same, so nothing that reads the struct is affected and no behaviour changes. No test is needed beyond the build still compiling. If the project runs a format check, it should come out clean on this struct.